Several files each carry their own private helpers for reading and writing little- and big-endian 16- and 32-bit fields, in slightly different shapes. Replace these copies with the project's one shared byte-order facility. The output must stay byte-for-byte the same, and future fixes should then land in one place.

This file writes a header using local PutLE16 and PutLE32, which store into a raw byte pointer. PutLE32 is built from two PutLE16 calls. PutLE16 takes a std::uint32_t and keeps the low two bytes. Other files have the same kind of duplication: a wave parser and writer, a test harness, and a big-endian fixup with its own Put16/Put32. All of them are moving to a shared header, platform/runtime/ByteOrder.h, under the byteorder namespace. Here I can pull in byteorder::PutLE32 with a using-declaration.

PutLE16 needs care. Its callers in this file pass values computed as 32-bit numbers. The shared PutLE16 takes a uint16_t, so I keep a thin local PutLE16 that accepts uint32_t and narrows explicitly. That truncates exactly as before and avoids conversion warnings at every call site. A test should confirm the generated header bytes are identical to what the old helpers produced.